The test comparing the VTK reader against the CSV packs a whole bit-for-bit comparison loop, assertion and diagnostic message onto one long line. It is hard to read and hard to step through. Put it in the form the rest of the code uses, with no change in behaviour.

In the test LeitorDoVtkVeAGradeOsNomesEOsMesmosBitsDoCsv, each line is read, `hexadecimais(linha)` decodes the values, the sizes are checked with ASSERT_EQ, and then a single-line `for` without braces compares `bits(obtido[i])` against `bits(esperado[i])`, tagging each failure with "valor " and the index. The logic is right. The trouble is the compressed form, which is long and leaves no room for a breakpoint or a later extra statement. Around it the code is being tidied in the same spirit: a `const double x, y` is pulled out of an overlong loop in `escrever_campos_csv`, and a redundant default destructor is dropped from `Bloco`.

I only add braces and move the body onto its own line. The assertion stays ASSERT_EQ, so the test still stops at the first differing value, and the message text stays the same. I don't switch to a range comparison of the vectors, because that would lose the per-index message. Nothing new needs testing. The test itself should keep passing unchanged.